A pattern file's values cannot yet be given to a group as that group's pattern. When the command-line generate command loads a file, its groups are marked as Incremental only to count as used, and the file's data is written into the buffer by a separate path. So a group cannot be set to play file values alongside groups that play built-in patterns. I want a per-group "From File" choice. It should be laid out and generated like any other pattern, playing 0 where the file has no value, and it must not change what Random groups produce.

The set-up dialogs also need a reliable way to tell whether a scan rate, such as one read from a file, can be shown exactly in their scan-rate box. That box shows whole kilohertz from 10 to 833.

Today the pattern codes run from Random to Incremental (1 to 6), and isUsed accepts exactly that range. patternValue returns 0 for Disabled and for anything unknown, and the test pins code 7 as unknown. buildPattern places one word per used group and scan at i * U + slot and fills every slot from patternValue. Nothing in the pattern math knows about file data. In the CLI, generate sets codes[g] to Incremental for each bit of loaded.groupMask so the mask and length limits come out right. It then calls loaded.writeTo instead of buildPattern. The Incremental code is only a placeholder, and file groups and built-in groups can never share one build.

My fix is a real code, FromFile = 7, taking the next free number, so isUsed's upper bound moves to FromFile. The file's data reaches buildPattern as FileValues, an array of groupCount byte vectors, one per group. It is passed as an optional pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. I could instead keep writeTo and overlay its output on buildPattern's, but that would repeat the slot layout in two places and let them drift apart. One builder that knows every kind of group is simpler.

patternValue(FromFile, scan) returns 0 and draws no rand(), and the header comment says so. This matters because Random groups draw scan by scan, lowest group first. If a file group consumed draws, every Random group after it would shift. In buildPattern a FromFile group reads its own vector and writes 0 in three cases: past the vector's end, when the vector is empty because the file does not fill that group, and when no file is passed. Values are uint8_t, so high bytes stay 0 as the layout comment promises. Scans that do not fit the buffer are still not built, because the loop keeps its existing scans bound.

For the rate box, the dialogs show whole kHz from 10 to 833. A rate that arrives as text may carry a last-digit error, such as 99999.9999999. I divide by 1000, round, and accept the result when it lies within a relative 1e-9 of a whole number and between 10 and 833. Non-finite input returns nothing, so NaN is rejected. Both 12.5 kHz and the card's top rate of 833333.333333 fall off a whole kilohertz and return nothing, as do 9 kHz, 1 MHz and zero. The result is a std::optional<int>, so a caller can tell "not showable" apart from a value.

The CLI generate command switches its placeholder to FromFile and calls buildPattern with &loaded.values. I still need to check whether writeTo has other callers or can go. The set-up dialogs probably need a "From File" entry and should use the new rate check. In the tests, the "unknown code" row moves to 8, and a row states that FromFile gives 0 from patternValue.

The fileGroups test mixes the codes FromFile, Incremental, FromFile, FromFile, Disabled and Random, with file data for groups 0 and 2 only, and builds 4 scans. It pins several things: the return value of 5; the interleaving; the 0 after group 0's three values; 0 throughout for the empty group 3; the Random slot matching the first four predicted draws, so no draws leak; and word 20 left untouched. A second build without a file shows the file slots play 0. A data-driven rateBoxKiloHertz test covers the accepted and rejected rates above.